The tests use arbitrary, inconsistent wait times such as 20ms or 50ms to check that nothing further happens after an event. These are unexplained and may be too short on a loaded machine. Every "nothing more happens" check should wait for one shared span, so the intent is clear and tuned in one place.

In the HostClient tests, after the disconnect report or after a close, the code spins the main loop for a fixed time and then asserts that counts did not move: 50ms in TalksToARunningHost and 20ms in CloseEndsTheLinkWithoutDisconnectReport. The two values differ for no stated reason. Neither says what it is waiting for, namely a late duplicate disconnect or a report after close. Other test files have the same pattern with their own magic numbers.

I'll use a shared nothingMoreHappensSpan from a common Spans.h header and pass it to runMainLoopFor at both sites, so every "nothing more happens" check in the suite waits the same, named amount. Picking a new local literal here would only add to the drift. Waits that are positive conditions already go through runMainLoopUntil and stay as they are. The assertions are unchanged: one disconnect and two host frames in the first test, zero disconnects in the second. The new span only controls how long a late event has to show up.